The plugin dialog takes noticeably long to open. A good share of that time goes to setting up the search field's clear button, because its icon is looked up in the icon theme. The dialog should open faster, and the clear button must still show as soon as the user types the first letter.

Right now BuildControls calls setClearButtonEnabled(true) on m_search when the dialog is built. That makes QLineEdit create its clear action and look up its icon in the theme, and that lookup costs a good part of construction. The button is only visible when the field has text, and the user can only type after the field takes focus. So I can delay enabling it until the first FocusIn on m_search. I catch that through the eventFilter the dialog already has, after installing it on the search field. I don't want to rely on focus alone, because text can also arrive through setText without focus. For that case I also enable the button from the textChanged handler, before filtering. A small EnableSearchClearButton helper checks isClearButtonEnabled first, so calling it again does nothing.

The header needs the new private method. In the existing search test, I type a single letter first, then find the QToolButton child of the line edit. I assert that it exists and is visible, which proves the button appears with the first letter. Then I type the rest and check that the filtering still hides Alpha.